When every input is a regular file, text2pdf reads the whole text through once, up to the first character outside WinAnsi, before it writes anything. It does this only to choose between Courier and embedded fonts. On a large file with no such character, that is a full extra read before conversion even begins. The conversion should start at once, and the font choice should stay exactly as it is today. Standard input and pipes should still be decided by their first page.

Right now `ChooseFontPlan` calls `inputs.AnyOutsideWinAnsi()` synchronously. It gets kEmbedded when the user named fonts or the scan finds an outside character, and kWinAnsi when the scan finds none. When the scan can't tell (standard input, a pipe, or an unreadable input), it falls back to kFirstPage. The reading proper therefore waits behind a pre-pass whose cost grows with the input, and the worst case is an all-WinAnsi file, which has to be read to the end.

I'll move the scan onto its own thread, `OutsideWinAnsiScan`, which starts as soon as the inputs are open. The writer then asks it for the answer while it works. `ChooseFontPlan` shrinks to kEmbedded when fonts are named and the new kUndecided otherwise. When the plan is kUndecided and `inputs.CanReadAhead()` holds, `plan.outside_winansi` is set to a callback into the scan. When the callback is unset, the writer keeps the old first-page rule.

I'd rather hold pages in the writer than just run the scan concurrently and block on it before the first page. Holding lets reading and pagination overlap with the scan, and the writer only has to block when it truly must, through `wait`. This means the writer's single held first page has to become several held pages, and it needs a final decision at the end of the document. The header comment also says the first line with an escape decides, which is why `Line` gains an `escapes` flag.

I have to watch the lifetimes. The lambda captures `scan` by reference, so the scan must outlive the writer. Since `scan` is declared before the writer, the writer is destroyed first. The scan's destructor stops the thread wherever it is. An input the scan cannot read through counts as holding no outside character, and the reading proper reports the error. The fuzzer should drive the callback so that it answers after a chosen number of questions, or only when `wait` is true. It should also check that the output agrees with either answer, and that `escapes` matches the decoded escape count.